Plotting does not yet cope with degenerate or extreme numbers in the plot settings. A plot window with zero area should be refused with a clear message and should not write a file. Windows and scales far outside any drawing's range, such as 1e-300 or 1e300, should still plot successfully rather than failing, hanging or producing garbage.

The test WhatCannotBePlottedSaysWhyAndWritesNothing already checks that unplottable cases explain themselves and leave the folder untouched, and that a normal plot reports 已打印到. What it does not cover is hostile numbers in the layout settings. A window such as (5,5)-(5,9) has zero width. That probably feeds a division by zero when the window is fitted to the paper, giving infinities or NaNs in the transform. Very tiny or huge windows, and a custom scale like 1e300 over 1e-300, can overflow or underflow the same way. So the plot code needs a guard: reject a window with no area and report 打印区域为空 without creating the file. Where it does arithmetic for fit-to-paper and custom scales, it must stay finite or clamp. I still need to check exactly where that happens.

I prefer refusing only the empty window. Extreme but valid windows and scales should go through as ordinary plots, because a user can set them and a refusal there would be surprising. The test should pin down four things. A flat window gives the message and writes no flat.plt. Fit-to-paper windows of size 1e-300 and 1e300 both report success. A custom scale of 1e300 to 1e-300 also reports success.